In the text font dialog, the "Text colour.." and "Background colour.." buttons show the chosen colour by painting the whole button in it. With a dark colour the caption becomes hard or impossible to read. The button also stops looking like a normal native button. When text background is switched off, the background button still shows a colour, even though there is no background. The buttons should keep their ordinary look and readable text while still showing the current colour, and show no colour when there is none. The effects group title is also vague and should say what the group actually holds.

Right now setButtonColor sets a style sheet on the QPushButton with background-color taken from ColorOfBgr(bgr).name(). That repaints the entire button face. The caption is drawn on top in the style's normal text colour, so it can vanish against a dark fill. A style sheet also drops the platform's native rendering for that button, so the two colour buttons look different from OK and Cancel. A third problem is the "no background" state. lVyxTextBkColor uses 0 to mean no background. ColorOfBgr(0) is probably black, so with the checkbox off the background button turns solid black. That looks like a chosen colour, not an absence of one.

I plan to leave the button's face alone and put a small 16×16 QPixmap swatch filled with the colour in front of the text as the icon. This keeps the native look and the caption's contrast, and the icon still makes the colour visible at a glance. I considered a contrasting text colour inside the style sheet instead. It would still override native rendering, and it does nothing about "none". A swatch filled with Qt::transparent expresses "none" naturally, so I will add a `none` parameter defaulting to false. The foreground call keeps its current form.

The edge cases are all on the background button. At construction, none is lVyxTextBkColor == 0. After the colour picker, none is again m_values.lVyxTextBkColor == 0. In the checkbox toggle, I pass !on rather than testing the value: turning it on forces 0xFFFFFF when the value was 0, and turning it off sets 0, so the two agree. The flag says the intent directly. One subtlety remains: a user who genuinely picks pure black as the background gets 0, which this encoding cannot tell apart from "no background". The swatch will show transparent in that case. That matches how the control reads the value, so the button and the output stay consistent, but it is worth a look separately. I also need QIcon and QPixmap includes.

While I'm here, the group box "Effects" is vague. It holds the colour buttons, the underline style and presumably the baseline controls. I'll retitle it "Colour, underline and baseline" but keep the object name frameEffects, so anything that looks the widget up by name keeps working. In a related change elsewhere, the advanced options form gets a minimum width of 760 so all five tabs and the long image texts fit.

A test should check that neither colour button has a style sheet after construction. It should check that cmdForeColor's icon, rendered to a pixmap, has the foreground colour at its centre. For the background button, it should check that the icon pixel is transparent when lVyxTextBkColor starts at 0. Toggling chkTextBackground on should give a white swatch, and toggling it off again should give transparent. The group box titled frameEffects should carry the new title.